In owner-data mode, code that holds the list view as the plain base list view does not see the user's selection. Its Selected and ItemIndex report nothing even after the user clicks a row. CopySelection also walks the stored items instead of the rows the user picked. Generic code working through the base class must see the same selection the user sees.

Today GetSelected is the only selection accessor that knows about owner-data mode. When owner-data mode is on, it reads the selection model of ownerDataView_ and fetches the first selected row through FetchOwnerData. The base TListView's Selected and ItemIndex are not virtual, so a caller holding a forms::TListView reference gets the base answer. That answer knows nothing of the owner-data widget. CopySelection loops over Count() and Item(i)->Selected(), which probably misses the rows shown through the owner-data widget entirely.

My plan is to make Selected and ItemIndex virtual in the base view and override both here. When owner data is off, they fall back to the base behaviour. A private helper, OwnerDataSelection, collects the selected rows and sorts them, because selectedRows() comes back in the order rows were selected, not in row order. Selected then fetches the lowest selected row, and ItemIndex returns it, or -1 when nothing is selected. GetSelected reduces to a cast of Selected(). CopySelection, in owner-data mode, fetches each selected row in order and copies its caption and data.

A test should click rows and check ItemIndex, Selected, GetSelected and CopySelection through the base reference. It should also check that after clearing the selection the view reports -1 and nullptr.